Editor windows today offer only the export command. Users want more help while working in them: a way to search the content, a status line at the bottom, and a view of the rows that have no mapping. When the CEE correction window (FRMCG_CORRRICLBYCEE) is opened from an editor, it should also show run information for that editor, read through the configured database connection. The form's own area must not shrink when these additions appear.

Right now, when a form window is shown, the windowShown handler records it in lastWindow_, calls addEditorCommands, and in analytic mode (openingKind_ == 1) turns off printing for FRMCG_CORRRICL. addEditorCommands attaches only an EditorExport to the window. It probably returns early for windows that are not editors. That early return would make it the right place to attach the new per-editor helpers (unmapped rows, find bar, status line), so they land on editor windows and nowhere else. I should still check that.

The CEE window is the awkward part. It needs the editor that opened it, and lastWindow_ cannot supply that, because windowShown sets it to the CEE window itself just before my code runs. So I keep a separate QPointer, activeEditor_. A QApplication::focusChanged hook updates it whenever focus lands inside a FRMCG_CORRRICL window. Focus moving into any other window, or to nothing, leaves it unchanged, so it still points at the editor the user was in when the CEE window opens. The QPointer clears itself when that editor closes, so the CEE helper must cope with a null editor. The helper also gets options_.settings.connectionString, since it probably queries the database.

The find bar and status line need window chrome, so FormWindow gains statusBar() and menu(title). The status bar sits below the body and grows the window so the form keeps its size. updateChrome re-centres the window if bars arrive just after it was placed and it has not moved since. Tests should check three things. First, with two editors open, the CEE window binds to the one last focused. Second, the body size stays the same after a status bar is added. Third, a window added this way stays centred over its owner.